When calendar navigation entries share an identifier, for example two dayInfo elements both with id "D" or two yearInfo elements both with id "Y", the calendar command mixes them up. A later entry can read its values from the first sibling with that identifier, and its written attributes can land on that earlier sibling. Identifiers in reference documents are not guaranteed to be unique. Each year, month, day and content entry should be read from its own element and written to its own element, so the generated pages, ids and select buttons match the source entries one for one.

The shared child walk builds each child's path with referenceChildPath. A child that has an identifier is addressed by name and identifier through getChildXPath, and only an identifier-less child is addressed by position. An XPath such as dayInfo[@id="D"] selects every element with that identifier, and a handle on it acts on the first one. So the second entry reads the first entry's attributes. Writes have a similar gap. The appendElement helper adds "[last()]" to the path, but a plain name-and-identifier path to a new element can still hit an earlier twin.

The order of children is the one thing that is always unique, so I want to address every reference child by its position. That makes childElementPath a single rule with no identifier branch. I could instead reject duplicate identifiers or make them unique, but that would fail on valid input or change what users see. I am also splitting the walk. forEachChildElement lets a visit say whether to go on. walkReferenceChildren keeps the running-result contract: it starts false, and the walk ends once the result is false. Appending probably belongs on XmlElementOperator itself. The first element of a given name and identifier keeps its plain path, and later twins get a path that selects only the new one. The calendar code's own path building still needs a look, in case it calls getChildXPath with an identifier directly.

The test should nest repeated identifiers at every level: two years, two months under the first year, and two days with content under the first month. It should then check, in order, the year, month, days, startDay, day and time values, the monthpage and contentpage ids, and the thumbnailResId sequence. That shows each select button follows its own entry. An operator-level test should append twins with an identifier and without one, write a different x to each, and confirm each write reached the right element.